Today a design carries only one grid of copies (columns, rows, margins, spacing) and no sheet size. It always prints on the default paper: A4 for a PDF, otherwise the printer's own paper. Label sheets from makers, or ones users define themselves, can have several grids, a particular paper size and a cell outline that should show on screen as a guide. A design on such a product should print on the product's sheet with all of its grids, and it should keep them when saved and reopened.

Right now the pattern holds the user-defined layout as loose fields: UserColumns, UserRows, the spacing and the margins. TPatternCanvas::LoadLayoutFromPattern picks between those fields and the size type's single grid. Nothing on the pattern says which sheet to print on, so TurnPrinterToSheet only turns the printer. Products with more than one grid, or with their own paper, have no way to be described.

I'll give the pattern an accessor that returns every grid. For a non-user size type it returns the product's grids. For the user-defined size it builds the first grid from the existing User fields and then adds a new list of further grids. The cell outline is resolved the same way. I'm keeping the old User fields instead of replacing them with a vector, because load and save code and probably the dialogs already work with them, and they map directly onto the first grid. The sheet becomes a private member. A product sets it when it is chosen in SetSizeType, while the user-defined size keeps whatever sheet was picked. SetSheetSize marks the design changed only when the value really differs. The record that the dialogs use carries the sheet too.

Saving and reading the extra layout needs private helpers that run once the size type is known. There is also a lookup for the product a user-size file names, so a maker's or user's product can be saved as the user-defined size and taken up again on load. The canvas has to check every grid against the largest-sheet limit and measure landscape across all grids. Tests should pin down a round trip of a multi-grid product, that the sheet is reset when a product is chosen and kept for the user size, and that an unset sheet still falls back to the default paper.